Tests that cancel or time out a long-running tool, such as a hanging tar extraction, cannot check that every process the tool started has really ended. This includes children that moved into a session of their own. The test helpers need a way to find living processes by their command line, so that such leftovers can be detected.

The test helper header can already find processes that belong to a Wine prefix with processesOfPrefix, which looks at each process's environment or command line. It offers no plain lookup by what a process is running. The new cancellation tests start a fake tar that launches `sleep <marker>` twice, once through setsid. After cancelling, they must wait until none of those sleeps is alive. So I am adding processesRunning(words), which returns the pids of living processes whose command line holds the words.

The implementation reuses forEachLivingProcess, so zombies are skipped. It reads cmdline and turns its NUL separators into spaces. It then pads both the line and the pattern with spaces, which makes the match a whole-word one: "sleep 299.1" must not match "sleep 299.12". This matters because each marker includes the test's pid, and a prefix match could pick up an unrelated sleep. A test should pin down that an exact command is found and that a longer number is not.